The Qt window classes still carry legacy form names such as FrontWindow and SomeMoreAboutWindow, and these do not match the names the screen layer now uses (start, moreAbout). We want the window classes named after their screens, so that readers can pair each window with its screen without having to translate between the two naming schemes.

This header declares the start screen's window as FrontWindow and one of the three information windows it opens as SomeMoreAboutWindow. The screen side now calls these screens StartScreen and MoreAboutScreen. The accessors are start() and moreAbout(), and the ScreenId values are Start and MoreAbout. The old window names no longer line up with any of that. I rename them to StartWindow and MoreAboutWindow. AboutWindow and AuthorDetailsWindow already fit, so they stay as they are. The job is pure renaming, with no change in behaviour. A type alias would keep both names in use and blur the mapping, so I do not add one.

Other places have to follow. The constructors in the matching source file need the new names. In the factory table in kWindows, the Start and MoreAbout entries must make the renamed types. Any other reference to FrontWindow or SomeMoreAboutWindow probably needs a search as well. A test only needs to confirm that the build succeeds and that factoryOf still gives a maker for every ScreenId, including Start and MoreAbout.